When a call is registered, the entity the call gets bound to is always the one found by looking up the caller's phone number. Some integrations know better which CRM entity the call belongs to, and they need a way to supply it during registration.

Right now the registration path always resolves the entity the call is bound to with findEntityByPhone, using the phone and filter it is given. I assume that lookup happens inside the registration flow. A subclass that has better context, such as a known deal or a contact already chosen, cannot step in, so the call can end up attached to whichever record the phone search returns first.

I'll add a virtual hook, findEntityForRegistration. It takes the phone, the filter JSON and the MsgBuilder, and returns a Promise of CRM::Entity. By default it just calls findEntityByPhone, so existing behaviour doesn't change. I prefer this to making findEntityByPhone itself virtual, because that function probably has other callers that really do want a plain phone lookup. The registration code has to be changed to call the hook. Tests should check two things: the default resolves the same entity as findEntityByPhone, and an overriding subclass's entity is the one the call gets bound to.